Several test suites each define their own private helper to read a real file's exact bytes. One is a static member of the local-files fixture, and another is a free function built on a stringstream. The copies drift apart and repeat code. I want a single shared helper that every test can use to check exactly what landed on disk.

Right now the local-files test has a static Slurp in its fixture that reads through istreambuf_iterator. The change-log/SMB test has its own free Slurp that copies rdbuf into a stringstream. Both read binary and return the whole file, so they do the same job. The shared test-doubles header already holds the fakes for clock, sleeper, user and shell, and tests include it. That makes it the natural home for one inline Slurp in namespace vorsa::test, opened with std::ios::binary so CRLF bytes come back untouched. I pick the iterator form because it needs no stringstream, and the header must now include fstream and iterator.

Then the callers move over. Each one drops its local copy and adds "using test::Slurp". The local-files test also includes the fakes header. Those files can probably drop their now-unused iterator or sstream includes, though I still need to check whether anything else in them uses those headers. One behaviour to keep in mind is that a missing file gives an empty string, as before. Existing on-disk assertions keep passing as long as the bytes are identical.